The display benchmark times only a frame and an accelerometer sample through the sweep tracker. Steady letters now also pass each sample through a swing model, and that per-sample cost goes unmeasured. I want it benchmarked with a realistic, asymmetric hand swing, so that regressions on this per-event path are visible.

Today the bench binary has two cases: a frame drawn and presented with read back included, and BM_TrackerSample, which pushes accelerometer samples through SweepTracker. The swing model that steady letters use per sample is a second per-sample path, and nothing times it. I am adding a case beside the tracker one. It feeds display::SwingModel::addSample a time stamp at 100 Hz and a value from a 1.5 Hz swing. That swing gets a 0.6-amplitude second harmonic with a 0.9 phase, so its two halves differ the way a hand's do. A pure sine would be too kind, because the means run over the most samples and the tilt is also averaged over a swing.

I keep a running sample counter so time only advances and the model sees a continuous swing across iterations. After the loop I pass turnCount() through DoNotOptimize so the work can't be optimized away. I report in microseconds. The file header comment needs updating to mention the swing model. I also need to check that SwingModel.h is reachable from the bench target and that M_PI is available where the tracker case already uses trig.